A label is measured in full before its frame is known. When its text is longer than any frame can show, the whole of it still gets measured and set. That is wasted work, and nothing visibly marks the label as cut. Such a label should be cut to what one frame can show, end in an ellipsis, and only then be measured and set. Shorter text should come through unchanged.

påSinaRader measures the whole text with uppmätt and uses that height, or the frame's height if it is larger, to build the frame for textInomRam. The entire string is measured and laid out even when no frame could ever show it. vadEnRamKanVisa already trims a text to what a frame can show, but it is only used inside avkortad's namespace and adds no ellipsis. I expose a wrapper, högstVadEnRamKanVisa. When vadEnRamKanVisa leaves the text the same length, the wrapper returns the original. Otherwise it passes the trimmed text through medEllips, so the cut is visible. påSinaRader then uses that result for both the measurement and the layout. Applying it only to the measurement would leave the two out of step.

The test builds a text of "å\n" lines that is at least four times mostBytesInAFrame, so the cut lands among multibyte characters and newlines. It checks that the result is no longer than mostBytesInAFrame plus the ellipsis and that it ends with the ellipsis. It also checks that the short "rad\nrad" comes back exactly as it went in.